The targets catalogue reader handles a parse error and any other failure to build a catalogue from a found document in two separate, identical ways. Both should become one path, so that every such failure reliably reports an invalid targets file with its error text.

Today `read` tries `parseTargetsInfo` on the document text. On success it sets the status to read. It then has two catch clauses: one for `XmlParseException` and one for `std::exception`. Both set `Outcome::Status::invalid` and copy `e.what()` into `errorText`. The first clause adds nothing, and it is the only reason the reader includes the exception's header. I plan to drop that clause and the include. I will also rewrite the comment on the general handler so it says plainly that a parse error lands there too. The alternative is to keep the specific catch and add more specific ones later, but that just repeats identical bodies.

This is only safe if `XmlParseException` really derives from `std::exception`. I need to confirm that before relying on it, because otherwise a parse error would escape `read`. A test should pin down that a found but unparsable source, such as an HTML page, still ends as invalid. Sources should still be tried in order past missing files and web pages until a real targets file is read. The new CLI test for trying sources in order should cover this.